When the box answers certain requests, nobody receives the answer. Replies to some request kinds are dropped, so whoever waits only stops at the timeout. A password change also never reports its own result. So saving rights can report success even though the new web password was never confirmed. Every reply should end its request. A password change should report its real result or "no answer", so callers can report failures truthfully.

Right now httpFinished returns early not only for LW_API_HTTP_IDLE but for every kind above LW_API_HTTP_STATE_GET_LOCK_TIME. Such a request is never finished by its reply, and its waiter hangs until the timeout or until a newer request replaces it. handleSimpleRc has the same gap: its default branch returns without finishRequest. I could widen the bound, but that depends on the enum order and breaks again with the next new kind. Instead I keep only the idle check. The default branch then logs a warning with qCWarning and ends the request with finishRequest(false). A kind without a handler shows up in the log instead of hanging quietly.

The password change branch only sets the state to LW_STATE_OK or LW_STATE_PASSWORD_REJECTED. The caller that issued the change never learns the rc. I hand the rc over, or LW_RC_NO_ANSWER when the body is not valid, so the awaiting side gets a real result. saveRights elsewhere is being changed to return the first failing step, and it relies on this. A test should reply to the password command with garbage. It should then check three things: saveRights returns LW_RC_NO_ANSWER, the rights are still written, and the stored password is unchanged.